JVM provisioning in the installer handles two ways of getting a JVM: extracting a compressed JVM bundle and running the vendor's installer. Both are crammed into one routine with duplicated checks and error reporting. Each way should be separable so both behave and report failures consistently.

Today installTheJvm is the single entry point for providing a missing JVM, and on false it leaves the reason in errorMessage and errorDetails. It presumably handles both the compressed bundle and the vendor installer inline, repeating the check that the way's file exists, the recording of the resulting JVM, and the error reporting. I want one method per way: installJvmBundle and installJvmInstaller, each taking a description. They should share a single helper, _installJvm, which checks that the file exists, then calls a member-function pointer to the way itself. I prefer a member-function pointer over a boolean or enum switch, because each way stays its own method. Those methods are extractJvm, which wraps ExtractJvm::extractJvm and then calls addSecurity on a newly extracted JVM, and runThirdPartyInstaller, which wraps RunJvmInstaller::run.

Edge cases to watch: a missing bundle or installer file has to fail with a clear message and never invoke the way. A suitable JVM that is reused instead of extracted should count as success and should not get security files installed. addSecurity always returns true, so a missing security file never changes the outcome. installTheJvm in the implementation then needs to dispatch to the two new methods. Tests should pin down the message on a missing file, that the JVM is recorded after each way succeeds, and that security files go only into a new extraction.